The add-folder command and the folder scan still use names that mean nothing to a reader, such as PushButton4_Click and AddFolderTreeFiles. The main window's widgets are named PushButton1 and ListView1. I want descriptive, consistently cased names across the GUI, the scan code, the command-line conversion and the tests, with no change in behaviour. That should make the code easier to navigate and review.

The add-folder entry point is named PushButton4_Click. It says which control calls it, not what it does: it asks through the dialogs for an extension and a folder, writes the remembered folder to settings, sets the busy pointer, scans the tree through AddFolderTreeFiles, and restores the default pointer. I'm renaming it addFolderFromDialogs and moving the scan call to addFolderTreeFiles, in lower camel case to match the rest of the project. The ReportingProcedure step numbers 334, 112 and 136 stay the same, so error reports keep pointing at the same steps. I'm also putting the SettingsStore include back in alphabetical order.

This is a pure rename, so every caller has to move in the same change. That means the header declaration, the command test's click helper, runScan, collectSources in the conversion code, and the folder scan tests, which use both addFolderTreeFiles and collectSubFolders. Nothing should behave differently. The existing tests passing unchanged, apart from the names they call, is the check I rely on.